When both the weather window and the buoy pop-up are open, pressing Escape should close whichever one is drawn in front. It should not always go to the weather window first. If only the buoy pop-up is open, Escape should close that too.

Right now install_layer_hooks hands weather::places_known() straight to hand_in_place_services. That means close_city_window only knows about the weather window, and the buoy pop-up is ignored. The pop-ups already keep a front order, and bring_popup_to_front sets it. Nothing can read that order yet, so I'll expose it as front_popup in the popup-front module. Then I'll build the services in a separate view_place_services function that wraps the weather close action.

The wrapper works in three steps. If the buoy pop-up is open and in front, it closes the buoy pop-up and reports true. Otherwise it tries the weather close first. If nothing weather-side closed, it falls back to closing the buoy pop-up if one is open. It returns whether anything closed. I'm wrapping rather than teaching the weather layer about buoys, so the weather code stays independent. Making the wrapper a named function also lets tests call it directly.

One edge case: the front kind can still say buoy after that pop-up has closed, so I check popup_instance before trusting front_popup. The test should pin down both orders. With the buoy in front, the first Escape removes only the buoy pop-up. With the weather window brought forward again, Escape removes only the window.